A game packed into a single file (the tavren program with the game's pack appended) needs to behave like a real standalone game. Today nothing checks that such a file works when it is started from some other folder: its own folder should be treated as the game folder, so saves land beside it and nothing is written into the folder it was started from. A screen-saver build should show its information box when run with no arguments and run the game when given "/s". Separately, a normal start should now leave a system report in the game's log, and the tests should expect it.

The process tests start the built tavren as a child process. RunTavren works out the program path inline from /proc/self/exe, two levels up, and runs it headless with a per-test lock folder in m_dir. So it can only ever launch that one binary. A single-file game is a different executable, a copy of tavren with data appended, so I need a way to run an arbitrary program under the same environment and lock setup. I'll split the path lookup into a static TavrenPath() and move the body into RunProgram(program, args). RunTavren stays as a thin wrapper, so existing callers are untouched.

The existing test ScriptSavesItsResultAndEndsTheProgram asserts that info.txt does not exist after a clean run. That no longer holds, because startup now writes a system report into the log. Graphics-card drawing is the default. I'll replace the check by reading info.txt and requiring three things: a line "OS_VER = 255", a "DISPLAYMODE" line, and a last line of exactly "[  3]1920x1080 32 bit (60 Hz)". Pinning the last line is what makes the test mean "nothing went wrong". Any error logged after the report would become the last line and fail the comparison. Taking the last line by searching back for a newline from size minus two assumes the log ends with a newline and has at least one earlier line, which the report provides.

For the new test I need a real single-file game, built from the real binary. I could shell out to the qzpack executable, but that means locating a second binary next to the test. The packer's appending step is also exposed as a function that takes the program bytes, an optional preview and the pack. I'll call that directly on the bytes of TavrenPath(), so the test exercises the same code qzpack uses. The pack comes from WriteGameFolder with the saving script, read back from packed/data.qzp. I build two variants: "game" with no preview, and "saver" with a 2×2 24-bit BMP, which turns it into a screen-saver build. Each goes into its own folder and gets owner_all permissions so it can be executed.

The key edge case is the working directory. I'll switch the current path to an empty "elsewhere" folder before running anything. Each program then has to locate its game folder from its own location, not from the cwd. The assertions reflect that. The save file result.sd appears under game/save and saver/save, and "elsewhere" is still empty at the end, so nothing is written relative to where the program was started. The lock folder and program path passed to the shell are absolute, so the cwd change doesn't disturb them.

For the screen saver, running with no arguments should only show the information box. Headless, that surfaces as "message box: " output with the title and text in Shift-JIS, converted to UTF-8 for the comparison. It should exit 0 and leave no save. A second run with "/s" should run the game silently and produce the save. The plain game should exit 0 with empty output and produce its save.

I also need to include the BMP writer and the packer's header in this file. The packer's own tests separately cover marker patching and replacing a previously appended game. This test pins the end-to-end behaviour of the real binary.